Several source files have drifted from the project's formatter style. The record-field table header has macro continuation backslashes at uneven columns, trailing member comments aligned at two different columns, and field entries wrapped by hand, some past the column limit and others split early. Nearby code that builds record layouts, prints numbers and reports WAVE recorder problems has the same issue. Running the formatter over these files produces noisy unrelated changes in every later edit, and any format check fails. These files should match formatter output exactly, with no change in behavior.

The header defines `RecordField` and the `kFields` table through the macros `RIR_FIELD`, `RIR_TEXT`, `RIR_FLOATS` and `RIR_STATE`. It compiles and works, but its layout is hand-made. In each macro the continuation backslashes sit at a column chosen by eye, and each macro uses a different column. The comments after `count`, `libraryState` and `min, max` are aligned with each other but not with the comments on the members below them. Some table entries, such as the `BitsPerSample` entry, run past the column limit. Others, such as `BlackAmp`, `SamplFactor` and `GoertzelFrequency`, break earlier than they need to. The `Numbers{...}` initializers for `CorrLags` and `TransformCode` are packed several designators to a line, which the formatter does not produce for an initializer list that has to wrap.

The problem is plain: these lines differ from what the formatter produces. The same is true in the file with `GeneratorRecordLayout`, `TransformRecordLayout` and `NumberText`, where single lines run too long. It is also true of the `Channels` message in `RecordProblem`, where the concatenation breaks at a different place than the formatter chooses.

One option is to wrap the table in formatter-off markers so the hand layout survives, since tables are sometimes easier to read when laid out by hand. I don't want that. The entries are regular enough that formatter output reads well, and an exempt region keeps drifting each time someone adds a field. Changing the formatter configuration to match these lines would affect the whole project to accommodate one file. So I run the formatter and accept what it produces. That means one backslash column per macro, one comment column across the struct, entries packed to the limit, and a wrapping designated initializer split with one designator per line.

The risky part is the macros. Every line inside a macro body except the last must still end in a backslash, and I need to confirm nothing is left after one. Moving tokens between lines inside a macro does not change what it expands to, so the argument order to `RecordField` must stay exactly the same: name, kind, offset, type, count, library flag, min, max, note, control bounds, value, text, unit, meaning. String literals must not be split or joined. For example, "Blackman window amplitude" and "sample size of a written file" must stay whole. The order of `kFields` also has to stay as it is, because the comment says the table is grouped by record in record order, and `RecordFieldsOf` probably relies on that. In `NumberText` the conditional expression keeps its condition and both branches as they are, with only the line breaks moved. In `RecordProblem` the message text, including its spaces around " to ", stays identical.

This is a whitespace-only change, so nothing else in the code needs to change. I still need to check whether other files in the project drifted the same way. If a format check exists, it should cover them too. Otherwise the next person to touch them will hit the same noise.

As for verification, the existing tests should pass unchanged. A format check over these files should report no differences. Because the risk is a silently altered table, the most useful guard is a test that reads a few `kFields` entries back, such as `Corr_nLags`, `TransformCode`, `BitsPerSample` and one `RIR_STATE` entry, and asserts their min, max, note, control bounds and default value. A stray edit inside a macro would then show up as a failure and not as a wrong dialog range.